Looking up a record's table version and grouper version text is on the per-row path of batch grouping, and it costs more than it should. Each table version lookup runs a full string compare against the blank reset value and then against every known label in turn. Now that in-place records are grouped one at a time, this per-row overhead matters more. These texts are all four characters long, so matching them should be cheap. The results must not change: a known label gives its key, the blank value gives no text, anything else is odd.

Today `TextKeys::table_version` calls `std::strcmp` against `cmg290::kResetResult.tableVersion` and then loops over `kTableVersions`, calling `strcmp` against each label until one matches. `grouper_version` compares the incoming text with `cmg290::kGrouperVersion` directly. Since the constructor wraps that value in a `std::string` before adding it, it is probably not a plain `char*`, but I will check what that `==` really compares. Both lookups run once per grouped row, so a chain of string compares on a short field adds up.

Every label in `table_versions.h` is four characters, and the reset value and grouper version should be too. That lets me turn a four-character text into one `std::uint32_t` and compare words instead of strings. A small static helper can return false for any other length. It has to test the bytes in order, stopping at the first NUL, so it never reads past the end of a shorter text. Only after that does it `memcpy` the four bytes. In the constructor I work out the words once: a `tableVersionWords_` vector in label order, replacing the `tableVersions_` count, plus `blankVersionWord_` and `grouperVersionWord_`. Keys still come from `firstTableVersion_ + v`, so the key numbering stays the same. I considered a hash map, but the label list is short, and a linear scan over a few words is simpler and probably just as fast.

There are some edge cases. A text that is not four characters now returns `kOddText` straight away, which matches the old result, since no four-character label could equal it. The blank check still comes before the label scan. A valid word can never be zero, because none of its bytes is NUL. So if the reset value or grouper version were ever not four characters, its stored word would stay zero and silently never match. I need to confirm both really are four characters; an assertion in the constructor would be worth adding. The header needs the new members and `<cstdint>`, and this file needs `<cstring>` for `memcpy`.

A test should pin down the following. Every label maps to its own key in order, and the blank reset value maps to `kNoText`. The grouper version maps to its key, including when it comes from a copied buffer rather than the constant itself. Empty, three-character and five-character texts, and a label with one extra character, all give `kOddText`.